The serial port interface still speaks in the old uppercase command names: OPENCOM, DTR, RTS, SENDSTRING, DELAY, CLOSECOM and so on. Opening takes a settings text such as "COM3: 9600, N, 8, 2" that every port has to parse. A failed open only leaves a free-form reason string behind. I want the port to read like an ordinary C++ interface, with line settings given as values and a failed open reporting what kind of error happened and on which device. The terminal must keep behaving exactly as it does now, and its tests should check that behaviour in the new terms.

Today the terminal tests check the port through the recording port's action log. That log is written in the old vocabulary: "DELAY 100", "OPENCOM COM3: 9600, N, 8, 2", "DTR 1", "RTS 1", and "DELAY 300" at the third line break. To make a failed open, the tests hand failOpens a ready-made string, "no such port: /dev/ttyS2", and then expect box.reason() to show it unchanged. The old open text names COM3, yet the failure message names /dev/ttyS2. The settings text and the device the terminal really uses do not match, which is part of why a text-based settings argument is a poor contract.

The port is moving to named operations: initTiming, open taking a settings value, close, setDtr, setRts, sendText, sendByte, bytesWaiting, readByte, delay. open returns a result that carries a typed error instead of leaving a reason behind. The recording port logs each call under its new name, so the terminal tests have to expect "delay 100", "open /dev/ttyS2 9600 N 8 2", "setDtr 1", "setRts 1" and "delay 300". I could keep the old strings in the log and only rename the methods. But then the log would describe calls that no longer exist, and the download and port tests are changing to the new names anyway.

For the failed-open test I give failOpens a structured error: kind NoSuchPort, device "/dev/ttyS2". The terminal then has to build the text it shows from that error. The test still expects box.reason() to read "no such port: /dev/ttyS2" and the box to say "COM ERROR". That pins down that turning the error into text gives the same wording as before. After a failed open the terminal must stay active and polling, as it does now. The order of calls during start (delay, open, DTR, RTS) also stays the same, including when the open fails.

The lost-device test restarts the terminal and must still show the full open sequence, a port that is open again, and an empty reason. The timing checks stay as they are: port.delayed() is 400 after the pause, and idleTicks is 1000. Other users of the old names, such as the download tests and the real Qt port tests, need the same renaming. I should also probably check any fuzzing harness that drives the recording port.